First-key lists and two-key (pair) lists keep their hits in two different entry shapes. The first-key entry stores the whole rank key, including the record's sort ordinal, plus a wide second-key mask, so it is twice the size of a pair entry. It also goes stale whenever sort places are renumbered, which forces extra bookkeeping to catch up. And the second keystroke re-derives each record's first-key match states even when there is only one. I want one compact entry form for both lists that does not go stale on renumbering, and a cheaper second keystroke.

Today `FirstKeyLists` has two entry kinds. `Entry` holds a full 64-bit `rankKey`, the record and a 32-bit `secondKeys` mask built from `NextKeysAfter`, so it takes 16 bytes. `PairEntry` packs everything into one 64-bit word: the rank key's top 18 bits, 10 bits of third-key filter, 8 bits for a single match state and 28 bits of record. Because `Entry` carries the sort ordinal inside its rank key, each `Function` keeps a `renumberings` counter for the numbering its keys were built under, and `follow` has to bring the lists back in line when sort places change. `searchListed` is a template that takes rank-key and record accessors only so that it can handle both shapes.

The pair entry already shows that the ordinal is not needed. The lists keep their records in sort order, so when a list is copied out, the row number can stand in for the ordinal. Nothing in an entry then depends on the current numbering. If I give the first-key lists the same packed form, the renumbering counter goes away, and so does the need to follow renumberings. Entries shrink to 8 bytes, and both lists go through one code path.

So I rename `PairEntry` to `Entry`, rename `thirdKeys` to `nextKeys`, and retire the old struct. `visitHits` now builds the packed entry itself. It folds `secondKeys` through `TenKeyFilter`, counts the states `FirstKeyHit` reports, and passes the single state when there is exactly one. It still hands the raw `secondKeys` to its visitor, because `visitPairHits` needs the full mask to pick the pairs. `visitFollowedHits` then needs only one visitor and no tree, since it no longer brings anything up to date. Inserting a new hit into a list still has to compare whole rank keys, though, and neighbouring entries no longer hold their ordinals. For that I add a static `rankKeyOf(tree, entry)`, which rebuilds the key from the record's current sort place.

The 10-bit filter is coarser than the 32-bit mask. The second-key test therefore has to move to `MayBeNextKey` on `nextKeys()`, and it will let through somewhat more candidates that then fail to match, but it should never drop a real hit. The stored single state gives something back. In `listedSecondLevel`, most names match the first key one way only, so I can extend straight from that state and skip `firstKeyStates`. Because pair and first-key levels now do the same gathering, I move it into a shared `levelFromEntries` helper.

There are edge cases to watch. Records at or past `Entry::kRecords` cannot be packed. `visitPairHits` already skips them, but whether first-key listing treats those records correctly now needs a look. A state that is not kept, for example one that ends at the rank key's last place, must fall back to full state derivation. `onlyState` returning false covers that. The row-as-ordinal trick only works if every list stays in exact sort order after inserts and removals.

Tests should pin down several things. After a sort renumbering, a first-key query must still return the same hits in the same order without rebuilding the lists. A two-key query must give identical results for names with one and with several first-key states. Adding a record whose sort place falls in the middle of a list must put it in the right row. The looser filter must never lose a second-key hit that the old mask allowed.